When a report is saved through a symbolic link, the file it names should always get mode 0666 less the current umask, whatever mode it had before. The current test uses one umask for both links and starts from a target that is not world-writable, so it would not catch a save that keeps the target's old mode or ignores the umask.

The test creates old.txt with default permissions, sets umask to 027 once, and saves through both to-old and to-new, expecting 0640 each time. That confirms the links stay links and the named file gets the report. It does not show that an existing target's own bits are dropped, because old.txt probably never had group or world write. It also cannot tell a real umask from a fixed value, since both links are checked against the same mode.

I will give old.txt mode 0666 through fs::permissions, so its existing write bits would show through if the save kept them. Then I will use a different umask per link, 022 for to-old and 077 for to-new, and expect 0666 & ~mask for each. I set the umask right before each SaveReportFile call and put it back right after, rather than once around the whole loop. The is_symlink check, the content check and the final count of 8 entries stay as they are.